Parsing a YAML payload currently fails with an "unsupported reader" error for every YAML name and MIME type ("yaml", "yml", "text/yaml", "text/x-yaml", "application/yaml", "application/x-yaml"). Scripts that read YAML input cannot run. YAML text should parse into ordinary values, just as JSON, CSV and XML input already do. Markdown can stay unsupported for now.

Right now parse_payload_format_with_options handles CSV and the other readers. Then it checks the name against kOther, a list that holds the six YAML spellings together with the markdown ones. A match returns unsupported("payload format X reader"), and anything else returns a plain unsupported error. I'll pull the YAML names out of kOther into their own branch that calls read_yaml through run_engine, the same way the CSV path calls read_csv. I'm giving YAML an explicit condition rather than a set-like table, because the reader needs its own body and a string check. If the payload is not a string, I return an unsupported error that says the value is not text. kOther then holds only the markdown names, so they keep their current "reader" error.

The YAML branch calls read_yaml, so I also include formats/yaml.hpp here. Tests should check that a YAML string under each name parses into the expected structure. They should check that a non-string payload gives the "not text" error, and that markdown names still report the unsupported reader.